The main window makes every project round trip go through the Open dialog, and it ignores files dragged onto it from a file manager. I want the File menu to list the recently used play projects so one can be reopened directly. Opening from that list must still stop playback and ask about unsaved changes first. A listed file that no longer exists should come off the list, with a message saying so. Dropping a .plst file should open it just as Open does. Dropping .crs, .bmp or .jpg files should add them as Add does. I also want the status bar to show how full the cross would be.

Today openProject runs inside afterStopAndQuestion. After the dialog it calls m_project.open and reports any failure. It then clears the play list thumbnails, reloads the panels, reports dropped entries, updates the title and refreshes thumbnails. A recent-file entry needs exactly that sequence, so I'll move it into a private openProjectFile and call it from both openProject and a new public openRecentProject. The header names the class for the list, common::RecentFiles, keyed on "halvane", held as a member. A rememberProject helper puts the project's path first on the list, but only if the path is not empty. It runs after a successful open, after saveProject and saveProjectAs, and once in the constructor so a project opened at startup counts too.

openRecentProject also goes through afterStopAndQuestion, so a pending change still gets the save question. Inside the callback it checks QFileInfo(path).isFile(). If the file has gone, it removes the path from the list, rebuilds the menu, shows a message with the native path and returns without touching the project. updateRecentMenu rebuilds a submenu under the File menu on every change, with one action per file from RecentFiles::menuText and a tooltip holding the full path. When there are entries it also adds a separator and a "Clear the List" action, and it disables the submenu when the list is empty. Rebuilding each time is simpler than patching individual actions.

For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A helper keeps only the local URLs whose lower-cased suffix is accepted, so stray non-file URLs are ignored. The memory meter goes in the status bar as a permanent widget ahead of the cross panes, with an accessor so tests can read its usage. Tests should check three things. The recent-list order after Save As is {second, fixture}. Triggering an entry with unsaved text asks the save question before opening. A deleted file drops off the list with a message.